The threads that write a take's movie files are currently raised like the main thread, short scheduling slice included. As a result, a writer woken by the main thread's new frame preempts it at once, and the tick and the remote replies wait behind its writes frame after frame. The writers should still get a raised share of CPU over time, but keep the ordinary slice so they no longer jump ahead of the main thread.

Right now `raiseCallingThreadAsTakeKeeper` calls `raiseCallingThreadPriority`. That function sets `SCHED_RESET_ON_FORK`, sets the niceness to `kMainThreadNiceness`, and then calls `shortenCallingThreadSlice` unconditionally. The short slice is what lets a freshly woken thread preempt right away. That behaviour suits the main thread, but for a writer it is wrong: the writer is woken by the main thread every frame, runs first, and pushes the tick back. Writers need throughput, not low wakeup latency. So I'll split the niceness part out into a file-local `raiseCallingThreadNiceness`. `raiseCallingThreadPriority` keeps calling both the niceness raise and the slice shortening, and the take-keeper path calls only the niceness raise. I don't want to add a flag to `raiseCallingThreadPriority`, because the main-thread call sites are fine as they are. The header comment needs rewording to match.

The test should run on a fresh thread, so the runner's own state stays untouched. It checks that the slice after `raiseCallingThreadAsTakeKeeper` equals the runner's ordinary slice, but only where the kernel keeps slices. It checks that the returned niceness is `kMainThreadNiceness` only where raising is permitted, and skips otherwise. The slice check has to come before the skip, because the slice must stay ordinary even where the raise is refused.